When one search folder lies inside another (say "/r" and "/r/s"), sorting the catalogue by path cannot use the fast path sort, because the search folders' full paths begin one another. Such lists end up sorted another way, and the fast sort never handles this case. The fast sort should handle nested search folders, the file-system root "/", and lists that also hold the search folders' own entries. Its order should match the path comparator tie for tie, so that every mix of search folders gets the fast sort.

Today Collect puts every search folder's step on one top level. A listed root's step is its whole Path. A root node's step is its DataName with the trailing '/' cut off, and it goes on. SortTop stable-sorts that level, puts an entry's own step before the step below it, and then uses IsBeginningOf to look for a step whose text is a proper beginning of its neighbour's. "/r" going on with '/' is a beginning of "/r/s", so SortTop returns false and the whole sort gives up. "/r" beside "/r b" is fine, because the next unit there is a space, not the '/' mark. So nesting is exactly the case that fails. What the caller does after a false return probably means a slower sort, but I still need to check that.

My plan is to stop treating a root's path as one opaque token. LayOutRoots takes each search folder, whether it is a root node, a listed root, or both, joined in an unordered_map by file. It builds the text that begins its children's paths, which is the DataName with one '/' appended unless it already ends with one. It splits that text at each '/' into a chain of component steps. Each intermediate component gets a fresh node numbered after fNodes.Count(). The root's own node hangs off the last component, and a listed root's entry is that last component with the kEnd mark. Once roots agree on their leading components, their steps are equal, and the walk should merge them so that "/r/s" mixes into "/r" the way its paths do. I need to confirm that the walk really merges equal steps across those segments. The alternative the old code suggests is to keep whole paths and patch up more special cases in SortTop, but that still cannot interleave an inner root's entries with the outer one's.

The top level now holds only first components. Because every absolute path starts with '/', that is usually the empty component. The one special case left is the root "/". Its text is just "/", so the split yields no intermediate steps, the node's step is "" going on, and a listed "/" is the whole text "/" ended at the top level. SortTop has to place the ended "/" before the empty step that goes on, and otherwise it uses StepLess. SortTop can no longer fail, so it returns nothing, and IsBeginningOf goes away. A plain std::sort is enough once both orderings are spelled out. SortSegments must now cover the chain nodes up to fTop rather than stop at fNodes.Count().

In Collect, only non-root items and nodes with a parent go into refs. The root steps are written straight into fTokens. Those slots keep kNoNode in refs, so the prefetching loop and MakeToken skip them, and that loop now runs over all of refs. fRootTexts must stay a deque so the views into it stay valid. While I am in there, MakeToken folds a–z inline and writes the mark only when the name is shorter than kTokenUnits. I still need to check that this matches Fold for every unit.

Other code has to agree on what a path is. PathTable and RevPathTable should join names the way TKyFile::Path does, adding '/' unless the name already ends with one, so that a root whose DataName ends in '/' compares the same in every place. MemoryOrder can just keep the item order for small lists.

The test should run the nested, side-by-side and "/" root sets twice: once with only the entries, and once with the search folders' own entries appended. It should build the list with AddFile, and for every sort type in both directions it should require the same order as a stable sort by the comparator, tie for tie.